To look at the frame the animation shows at a given value of k, I have to work out a script of keypresses by hand: how many times to press 'a' or ',' for whole steps, and Enter or Tab for tenths. That is tedious and easy to get wrong. I want the renderer to take a k value and press those keys itself. It should refuse values that are off the 0.025 grid, out of range, or not numbers, and refuse being given both a k and a script.

The renderer is driven only by a script of tokens today. Each frame the loop adds one step to k. A "," press takes two steps back, so it nets one step down. Enter takes nine tenths back and Tab eleven. From the first frame at 4.5, any k on the 0.025 grid can be reached by some mix of whole steps and tenths. I will turn k into a count of tenths, rounded with a small tolerance so that decimal input like 4.475 still lands on the grid. Then I take whole steps to the nearest multiple of ten and at most five tenths either way. Doing the whole steps first keeps k from passing 20 on the way. The mapping then runs like any other script, so the log stays the same as before.

In the tests I want to pin down that the log at a given k equals the log of the script it should map to. The cases are 6.5 as 97×8, 4.5 as empty, 4.475 as a single 9, -0.5 as 44×20, and 19.975 as 97×62 then 9. Each log should end on "A". The usage text and the rejection tests for bad k values and for --at given with --script also change.